The Device Select dialog test checks its list's column titles and centred alignment with a hand-written loop. A new Device Search dialog test needs the same checks. Copying the loop into every dialog test means each copy can drift and the failures are hard to read. The column checks should be shared and should report every title on one line, so any list-view dialog test can reuse them.

Right now RowsAppearWhileSearching asserts that GetColumnCount is 5. It then walks each column with a wxListItem whose mask asks for text and format. For each column it compares the text against a fixed array of titles and expects wxLIST_FORMAT_CENTRE. The Device Search test needs the same check for six different titles. I'd rather not paste that loop again, so I'm moving the column reading into a shared helper header that both tests include. One function returns the column titles as a vector of strings and another reports whether every column is centred.

Comparing whole vectors also does the job of the separate count assertion. A wrong number of columns shows up as a vector mismatch, and gtest prints both lists, which is clearer than a per-index failure. The trade-off is that the count check becomes EXPECT rather than ASSERT. That's fine because nothing later in this test indexes columns by position. The test should still pin down the exact five titles in order (IP Address, MAC Address, Device Name, Default Gateway, Subnet Mask) and that all of them are centred.